The screenshot-saving code lives only inside one test file, so a new startup test that also wants to capture the main window would have to duplicate it. The capture helpers should be shared by every test that needs them, with the same behaviour and the same output folder.

This test file has two helpers in its anonymous section. screenshotPath builds a path under a "screenshots" folder inside the application directory and creates that folder with mkpath. saveScreenshot grabs the widget and checks with QVERIFY2 that the PNG was written, using the name as the failure message. A new startup test calls saveScreenshot(&main, "main-window") after exercising the main window, so the helpers can no longer stay local. Copying them into the new test would let the two versions drift, and defining them in both files would probably clash once the test sources are linked into one binary. So I am moving both functions into a shared Screenshots header and including it here.

The body stays exactly the same. QVERIFY2 returns from the enclosing function, so saveScreenshot still has to return void. Because the body now sits in a header, it probably needs to be inline or implemented in its own source file, and the build still needs a look so that file gets compiled. The existing tests here should still produce their PNGs in the same folder. The new test should save "main-window" without failing.